The Start-time error messages in the main window are terse and sometimes misleading. A missing input says "Please specify input device". The capture path talks about "directshow" on a platform that has no DirectShow. An empty file path and a path to a file that does not exist both get "Please Specify File". When a running source fails, the converter's raw text is shown with no hint of what failed. Each message should say what is missing or wrong, name the source involved, and tell the user what to do next. The capture option should have a platform-neutral label.

Today PrepareInput checks the chosen input kind and reports problems through app::TMessageSink::Error. For ikNone it says "Please specify input device". For devices with neither combo selected it says "Please specify directshow capture device!". For ikFile it folds two cases into one test: an empty name, or a name that QFileInfo says is not a file. Both get "Please Specify File". A file that probes with no video or audio throws a generic Exception, "The file has no video or audio to publish". When the conversion later fails, cnvAVComplete passes the failure string straight to the user, so the user sees only what the converter happened to say. The radio button is labelled "DirectShow", which names a Windows API, while the desktop path here uses x11grab and DISPLAY.

The common cause is that no message carries the context the user needs. None says which source was involved, and none says what to press or choose next. I want every message to follow one pattern: what is missing or wrong, then "then press Start". The button becomes "Capture Devices", and the ikNone message names the three choices exactly as the radio buttons now read.

For the file case I split the check. An empty path asks the user to choose a file with "...". A path that does not exist is quoted back, so a typo is visible. The probe failure now also quotes the file name. I keep it as a thrown Exception, with the text built by a QString and converted with toStdString, so it still travels through whatever catches exceptions in the Start path. I have not changed that flow.

The failure in cnvAVComplete is the part that needs state. By the time the converter reports, PrepareInput has long returned, so I record a human description of the source in a new FSource member in the header. For the desktop it is "the desktop of display" plus the DISPLAY value. For devices it is "the capture device" plus the quoted video and/or audio combo texts, joined with " with ", video first. For a file it is the quoted path. I set it only on the success paths, since failure paths return false or throw and never start a conversion.

The completion message then reads "Publishing stopped: <source> could not be read…". The converter's own words go in parentheses only when they add something. I trim the text, strip trailing periods, and drop it when it is empty or just "Conversion failed", which seems to be the generic wording. The alternative, always appending the raw text, would repeat a useless phrase and produce awkward double punctuation. I do assume the desktop path only reaches FSource when DISPLAY is set. The earlier branch appears to bail out otherwise, but that still needs a look, since fromLocal8Bit on a null pointer would be wrong.

Tests should pin each exact string. The start-message table grows a per-case file field. It covers an empty path, a missing missing.mp4, and a plain text file that probes as non-media. The rolled-back desktop start on an unreachable display (:987) should produce exactly one message naming that display, with no parenthetical, which confirms the "Conversion failed" filter. The test also needs to include fstream to write the text file.